The command-line tool prints project texts such as page names, references and values as they are. Its JSON output escapes only ASCII control bytes, quotes and backslashes. A project can hold C1 control characters (CSI, OSC, ST, NEL), DEL, bidirectional overrides or line separators. When `info`, `info --json` or `erc --json` prints those to a terminal, the terminal acts on them. It can clear the screen, retitle the window or reorder text. Every output form should print these characters escaped, and JSON output should still read back as the same text.

Today `JsonString` walks the input byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. A character like U+009B arrives as the UTF-8 pair C2 9B, and neither byte is below 0x20, so it passes straight through. The same goes for DEL (0x7f), U+202E and U+2028. A byte that is not valid UTF-8 is also copied raw, which leaves the output neither clean JSON nor clean terminal text. Because the loop never decodes characters, it cannot tell these cases apart.

The platform code already solves the terminal half in `PrintableName`, using a UTF-8 decoder (`DecodeOne`) and a predicate (`Unprintable`) for what a terminal would act on. I could widen the byte checks inside `JsonString`, but then the CLI would keep a second idea of "unprintable" that could drift from the first. Instead I want one JSON-spelling counterpart, `PrintableJson`, in the platform layer next to `PrintableName`. It reuses the same decoder and predicate, and `JsonString` just forwards to it. There are two differences from `PrintableName`. Escapes must be `\uXXXX`, because JSON has no `\xNN`, and an undecodable byte becomes `\ufffd`. Each bad byte is handled on its own, so a truncated three-byte sequence yields two replacement characters.

Edge cases to keep right:
- An embedded NUL must survive as `\u0000`, which needs a `string_view` and not a C string.
- Quote and backslash still get their short escapes.
- Valid non-ASCII text such as "naïve Ω" must stay literal.

The plain `erc` form probably already goes through `PrintableName`, which writes uppercase hex. I still need to check that both `erc` forms cover page names and references. Whatever path prints the quoted names in plain `info` also needs a look, since it should show the same lowercase escapes.

Tests need two levels. A unit test for `PrintableJson` should cover ASCII controls, C1 characters, a bidi override, U+2028, invalid and truncated UTF-8, NUL, and the quote and backslash escapes. A CLI test should save a project whose page name, reference and value hold C1 and bidi characters. It then runs `info`, `info --json`, `erc --json` and `erc`, and checks the expected escaped text and that nothing reaches stderr. It also checks that every output line is unchanged by `PrintableName`, so nothing a terminal would act on remains.